The language menu's "follow system" item puts a globe emoji in its text. On systems whose fonts lack that glyph, it shows as an empty box. The item should show a proper globe on every system. When that item is the current choice, it should still be marked as selected.

Right now the top bar's rebuildLanguageMenu builds the follow-system action with a hard-coded "🌐 " prefix and only sets a checkmark icon when following. Nothing checks whether the menu font can draw U+1F310. Where no font covers it, the user sees the tofu box. I want a small helper in the icons kit that answers "can these fonts draw this text". It lays the string out with QTextLayout and looks at the glyph runs. An empty run list, or glyph index 0 anywhere, means the text cannot be drawn, because glyph 0 is the missing-character box. Going through the layout, rather than checking one QFontMetrics, should take font fallback into account, so a font substituted for the emoji still counts.

With that helper, TopBar can keep the emoji when it renders and otherwise use the "globe" symbol icon. The item has only one icon slot. When following, the globe and the checkmark have to be drawn together into one picture. A test should cover both branches. It should check that the current choice is readable through an action property, since icons are hard to compare.